Collection keys, Exists and the catalogue file disagree on letter case. Exists counts case while adding ignores it, and ToLower folds Latin-1 letters that SQLite's NOCASE keeps distinct. Keys that the library accepts can then be merged or refused by the file. All key comparisons should follow the file's rule.

Today ToLower is documented as the case rule for keys, member names and LCase. It folds ASCII and the Latin-1 letters U+00C0..U+00DE. The catalogue compares keys with SQLite's NOCASE, which folds only ASCII A–Z. So "émile" and "ÉMILE" are one key to the library and two to the file, and the reference lists' Exists matches case exactly besides. I don't want to narrow ToLower itself, because it is also LCase and is used for member names, and those must keep folding Latin-1. So I'm declaring a separate key rule next to it, FoldKey and EqualsFolded, that lowers only 'A'..'Z' byte by byte and leaves every other byte untouched, and I'm rewording the ToLower comment so it no longer claims keys.

Dictionary's text-compare mode should index through FoldKey. The keyed collections and the reference-list Exists probably need a look too, so they use the same rule. Tests should pin these cases: "Emile" and "Émile" stay distinct, "émile" and "ÉMILE" stay distinct, "ABC" matches "abc", and strings of different lengths never compare equal.